A header whose frame has a zero side is treated as valid today. A frame 16 wide and 0 high passes check_supported. decode_frame then returns an empty picture, and only decode_reduced complains, with a message of its own. Worse, with a worker pool a frame 0 columns wide can make decode_into hang for ever: the planes finish without asking for a row, while their helpers wait on them. Such a header is damaged. Every decode path should refuse it up front with one clear error, "幀尺寸是 W × H，檔頭已損壞", whatever the thread count.

Today check_supported ends with the median_bits range check and the upper bound on frame sides against kMaxFrameSide. Nothing rejects a zero width or height. A 16 × 0 frame is therefore "supported". decode_frame turns it into an empty picture that re-encodes to the same bytes. decode_reduced has its own special case, "縮小解碼的影像高度是 0，沒有可解的列". A zero-width frame is worse. In the threaded decode_into, each plane can run to its end without ever requesting a row, and the helpers decoding ahead block waiting for that plane. The call never returns.

I could patch the threaded scheduler so helpers notice a plane with no work, or add zero-height guards in each decode entry point. That treats symptoms one at a time, and the next buffer sized from a zero dimension would need its own guard. A header with an empty side is simply damaged, so the right place to refuse it is header validation, before anything is sized. I plan to split the size checks out of check_supported into a check_size that check_supported calls last. It refuses a zero frame side first, then an oversized one, and then the same two checks for tiles, since tile dimensions also size buffers. Developer commands that skip the full support check can probably call check_size alone, and a test should confirm that odd widths and an unsupported version still pass it. The message puts width before height, so 0 × 600 and 16 × 0 read naturally.

The order matters. check_supported's ChecksInOrder cases must still report median_bits before size, and the old "zero size is ok" case now expects "幀尺寸是 0 × 0，檔頭已損壞". The frame check must run before the tile check so that a frame and tile both zeroed report the frame. Whether decode_into, decode_frame and decode_reduced all go through check_supported before doing any work still needs a look; the tests assume they do.

In this test file, ZeroHeightIsAnError flips. check_supported must now fail, and decode_reduced and decode_frame must both return the same damaged-header message. The old empty-picture and round-trip expectations go away. The reduced-decode-specific message goes away too, at least as what this case reports.

For the hang, I want a test that sets pool sizes of 4 and 16, zeroes f_width and tile_width on a real 64 × 600 clip, and runs decode_into under std::async with a 60-second wait. If it times out, the threads are stuck for good, so the test reports a failure, flushes and calls std::_Exit rather than blocking the whole run. Otherwise it checks the error text "幀尺寸是 0 × 600，檔頭已損壞". A scoped guard resets the pool with set_pool_threads(0) afterwards.